Table files are stricter and lossier than they should be. A file saved under another locale is refused when its first payment date is not readable as a date here, even though the rest of it is fine. The month of the additional payments is never saved: the last field of line 1 always gets 0. A typed days-in-year count of any non-negative size is accepted. A stored payment count that disagrees with the year lines can refuse a file. Loading should keep foreign dates intact, carry the month both ways, and check only what actually matters.

Right now the parser refuses any file whose first payment date text does not parse under this locale. `RestoreTableFile` also rewrites the date as the system's short date text, and `CaptureTableFile` turns an unreadable date into today. Field 15 is read as any number and dropped, and `FormatTableFile` always writes 0 there. A typed day count under option 4 only has to be non-negative. `prePayCount` must fall within 0..`kTableFileMaxYears`, so a stored 46 refuses the file.

The date problem comes from treating the stored text as something this locale must understand. A file written elsewhere, say one holding "12/7/26" or "31/02/26", is refused outright, or would be silently replaced if it did get through. I would rather keep the text exactly as stored, so that saving writes the same bytes back, and interpret it only where it is used. That place is `ScheduleInput`: it parses the text, falls back to `Today()` when the text cannot be read (as the date dialog does), and hands on the short date text. I prefer this to making the parser try several formats, because guessing day/month order across locales would be worse than leaving the text alone.

The month of the additional payments goes into field 15. It must be a whole 16-bit number from 0 to 12, and 0 means a file of the old layout, so restoring leaves `PrePayMonth` as it is. I considered adding a sixteenth field, but older readers skip field 15, so reusing it keeps both layouts readable. The typed day count now has to pass `DaysInRange`, the check the days dialog uses, which is 363 to 365.25. Fixed options still ignore the stored count, so 364E5 passes with option 1. For `prePayCount`, a range check can still disagree with the table, so I recount it with `CountPrePayYears` after reading the year lines and take that instead of whatever the file says.

Several tests need new expectations. The exact-bytes format test now expects the month in field 15. I am putting "12" there, on the assumption that a fresh `MMODULE` probably defaults `PrePayMonth` to 12, and that needs checking. In the read table, "date not a date" and "payment count 46" go away, and a foreign date becomes an accepted case. Negative typed days are replaced by the bounds: 363 and 365.25 pass, while 362.99, 365.26 and 364E5 fail. Month codes 13 and -1 fail.

The restore test should store a count of 7 with one year holding an amount and get `PrePayCount` 1. It should also get back the date text "2031-05-01" unchanged. A new test restores "31/02/26" and checks that capture and format give back identical bytes. It also checks that `ScheduleInput` treats that date as today but reads "2031-05-01" normally, which needs the schedule mapping header.

A second new test goes through months 4, 11 and 12. For each, it saves and checks the final field, restores over 7 and expects the saved month, then restores an old-layout line with 0 and expects the month to stay. In the disk test, I set `prePayCount` to 1 to match its single year line, which is probably needed so the struct agrees with what a reader would count. Two things still need a look: the header comments for `CaptureTableFile` and `RestoreTableFile`, and whether anything else relies on `FirstPayDate` already being in local format.